The window tests that start running copies of the messenger each repeat the same block of includes: the fake contact, the image button, the Ovan window, the main window, the fade, QLabel and QSignalSpy. Adding a new window test means copying that block again, and missing one item gives a build error that has nothing to do with the test. The shared test header all of them already use should provide these. Its comments have also grown long and repetitive, which makes the helper harder to scan. They should be shorter but say the same things.

Every window test starts with the shared running-copy header. It already brings in Conversation, Interface, Ovan and the conversation widgets, plus QCheckBox, QComboBox, QLineEdit, QPointer, QQueue, QTemporaryDir, QTest and QTextBlock. Even so, the connection tests, the window tests and the file tests each add the same includes themselves: FauxContact.h, ui/app/BoutonImage.h, FenetreOvan.h, FenetrePrincipale.h, Fondu.h, QLabel and QSignalSpy. They all need these because they read button faces, wait on signals and open raw contacts. Nothing about the list is specific to one file, and keeping three copies in step is busywork.

I'll move those includes into the shared header and take them out of the three test files. I could create a second header just for window tests, but every one of these files already includes the copy helper first, and the helper is already the thing the window tests share. Adding another layer would only give the next test two headers to remember. The cost is that anything else including the helper also parses these headers. That is only test code, so the extra build time is negligible. The one real risk is a cycle: I need to check that FauxContact.h does not itself include the copy header, and that Fondu.h and BoutonImage.h compile when they come first in this order.

I'll only remove an include from a test file if the shared header now provides it. Headers each file needs only for itself stay where they are: SocketsChat, CanalFichier, ArriveeDonnees, Fichiers.h, the history and tray headers, QTcpServer, QMenu and the like. I should also look for a file that happened to use QLabel or QSignalSpy only through another header. Moving the include can't break that case, but it is worth confirming nothing now depends on an accidental path.

The comments in the helper have grown into small essays, and I'll tighten them without changing what they promise. The answering queue comment has to keep its whole contract. Queued answers are used in order. Once the queue runs out, a box answers Ok or Yes, and a folder browser or file dialog is cancelled. Today that is spread across three comments and can become one line. The navigation record still needs to say what each entry holds: the title, together with the starting folder, the filter, or the filter and extension joined by "|". The comment on PendantBoite should still say that the action runs under the open box, the way a real box's own event loop would allow. The constructor comments keep their meaning: a null source means the system's mDNS daemon, and dossierRecus makes the program folder the received-files folder. The rule that there is no config.ini when both arguments are empty is something I'd rather keep in the code than the header. Comments that only repeat a signature, such as the ones on Connecter, TexteConversation and CopierSmileys, can go. I'll also join texte and titre in Appel into one declaration, since they are the same type and read as a pair.

In the test files I'll trim the file-level summaries to match. I'll also take the chance to simplify local helpers where the shared ones already cover them. For example, VueEtFormats can destructure Morceau directly, and the unused Brut constructor and helpers can go. The connection file's separate startup test folds into the connect-and-disconnect test, which now starts both copies and checks the no-op disconnect first.

There is no behaviour to pin down. What matters is that every test target builds with only the shared header for these types, and that the existing window tests still pass unchanged. The merged connection test should still check that the first disconnect leaves the copy listening with only the welcome text.